The Linux port-list tests repeat checks that now belong to the shared window suite. Choosing a port opens it. Choosing OFF closes it. Dismissing the list reopens the chosen port. A vanished port falls back to OFF and closes on close-up. The "no number" case (COMX) is also duplicated. Keeping both copies means two places to update and two sets of expectations that can drift apart. The Linux file should keep only what is truly Linux-specific, and its header and comments should say where the shared cases now live and why the rest stays here.

This Linux test class does two jobs today. It checks the refresh from a fake sysfs tree. It also drives the window on ptys: `choosingAPortOpensIt`, `choosingOffClosesThePort`, `dismissingTheListReopensTheChosenPort` and `vanishedPortFallsBackToOffAndClosingUpClosesIt` each use `Choose` or `testing::DropDownAndDismiss`. They then check `MON_EDIT` texts such as "COM4 設定完了" and "シリアルポートを閉じました" and the state of `CommX1->IsOpen()`. The Qt driver for the shared window suite is gaining `Choose`, `DropDownAndDismiss`, `PortOpen`, `TakeInformationTexts` and a simulated device as port source. So the shared suite can now express these same scenarios once, for both the Qt and the Win32 window. The copies here become redundant and should go.

I'm removing all four slot declarations and their bodies. The shared port_opening_suite presumably covers choosing, OFF, dismiss-and-reopen and the vanished-port fallback. It runs them against a simulated device rather than a bare pty. That is a better fixture, because the same scenario runs on every platform. I should still check that the vanished-port case is really there. It carries the subtle assertion that the refresh alone leaves the port open and only the close-up closes it. I don't want to lose that.

In `unusablePortIsReportedAndLeftClosed_data`, the "no number" row (COMX) goes. It depends on nothing Linux-specific: the name is listed alone, the sort never converts it, and the opening rejects it. The shared suite can state that. Two rows stay. The "held" row stays because it relies on an exclusive lock on the device. Under Wine a COM port another handle holds opens again, since Wine checks the sharing mode of regular files and folders only. Windows itself refuses the second open. The shared suite therefore can't assert refusal everywhere, so the comment should say so. The "number maps to nothing" row (COM07) stays too. It depends on how the Linux opening maps a number back to an entry of exactly that name.

The header comment has to change with the code. It currently says this file covers what choosing and closing the list does to CommX1 and MON_EDIT. It should say instead that the file holds the refresh from sysfs and the directory's own entries, plus the ports the Linux opening refuses. It should also point to tests/window_suite/port_list_suite.cpp and port_opening_suite.cpp for the rest.

Some helpers may become dead once the four tests are gone: `closeUps_`, `Choose` and perhaps the `Utf8` helper. The remaining held/COM07 test and the refresh tests may still use them, so I'll check before deleting anything. Leaving an unused member is harmless, but a compile warning would say otherwise. `PtyPair` is still needed by the held case, and `sys/file.h` is still needed for its lock.

What the remaining tests must pin down is unchanged. A held pty is reported and left closed, with `CommX1` not open. COM07 fails rather than opening another device. The refresh still lists only real ports. The moved behaviour is now pinned by the shared suite.